Opening JPEG photos whose EXIF orientation is 5 to 8 (rows become columns) is noticeably slower than opening the other orientations. Putting each stored pixel in its upright place is the cost. These photos should load nearly as fast, and every orientation must still come out correct.

Today, for orientations 5 to 8, the decoder fills a band of kRowsPerBand = 64 stored rows. OrientedRows::PlaceColumns then writes one piece of an upright row for each stored column. Each piece is only as long as the band is tall. At 3 bytes a pixel that is three cache lines, so the fixed cost of jumping to a new upright row is paid for very little data. For 6 and 7, each piece is also written right to left. I plan to raise the band to 512 rows, which makes each piece 1.5 KiB. The price is the band buffer: about 9 MiB for a 6000-pixel-wide photo, which seems acceptable. I also plan to write 6 and 7 from the band's last row, so every piece goes forward in memory. Three-byte pixels can then move as four bytes, except in the stored row's last column, where no byte follows.

The last band is usually shorter than 512, so `count` must drive both the left column and the starting row. The current orientation test uses a 70 by 131 picture, which would now fit inside a single band. I'll change it to 37 by 531. That is taller than one band, so the stored rows get split, and neither side is a multiple of the block size. The test should still check every pixel of all eight orientations against the stored image.